In the compact dictionary form, each word's rank maps to its word number and its frequency, but these sit in two separate arrays far apart in the file. When the ranking looks up a word, it reads both values and touches two distant places in the mapped form, which means more cache misses and page faults on large dictionaries. I want a word's number and frequency stored together, so one lookup reads both at once. Forms written in the old layout must not be misread by the new code, and the results must stay exactly the same.

Right now the form stores, after the states' records, a `numbers[words]` array of u32 and then a `frequencies[words]` array of u32, both indexed by rank. `Layout` has separate `Numbers` and `Frequencies` offsets, and each gets `take(words * 4)`. `Build` walks the trie word first, then the children in order. It pushes each found word onto `numbers` and its `Trie.Entry(w - 1).Frequency` onto `frequencies`, and sets `rank_of[w]` from `numbers.size()`. `OpenUnverified` then points `FNumbers` and `FFrequencies` at the two sections. The accessors `NumberAt` and `FrequencyAt` index them separately. So for one rank, the two values are `words * 4` bytes apart. On a big dictionary that means two cache lines, and maybe two pages, for every candidate the ranking scores.

The fix is to interleave them: one `Ranks` section of `words * 8` bytes, holding for each rank its number and then its frequency. I considered other ways to get locality, such as a struct array, or packing the frequency into fewer bits. Keeping plain u32 pairs fits the existing `PutArray` and `u32` helpers with no new types. It also keeps the reading code a trivial `2 * R` and `2 * R + 1`. I'll make the index arithmetic `2 * std::size_t{R}` so it doesn't wrap in 32 bits for counts near `kMaxCount`.

In `Build` I'll replace the two vectors with one `numbers_and_frequencies`, reserved to `2 * words`. The rank becomes the vector's size divided by two, taken before the push. Since both values are always pushed together, the size is always even at that point, so the division is exact. Zero words gives an empty vector and an empty section, as before. `PutArray(out, l.Ranks, ...)` replaces the two writes. In `OpenUnverified`, one `FRanks = u32(l.Ranks)` replaces the two pointers.

The layout change is where I need care. The new section is the same total size as the two old ones together, and the sections after it (buckets, entries, text blocks, text) come after it in the same order. Whether their offsets are exactly unchanged depends on what alignment `take` applies. It probably aligns to no more than 4, which keeps the total identical, but I'll check that. Either way, the bytes in that region now mean something different. An old form opened with the new layout would silently return wrong numbers and frequencies. So the format version has to go from 4 to 5, and I need to confirm that the opening path rejects a mismatched version rather than trusting it.

Other places need updating too. The header comment at the top describing the sections should describe the interleaved ranks. The class header needs the `FRanks` member, with a note on why the values sit side by side, and the accessors rewritten. I should also search for any other reader of `FNumbers` or `FFrequencies`, for example verification or debug dumps, and update those. Any size or checksum validation that counts the sections should still agree, because the total length is unchanged.

For tests, I'd build a form from a small trie with a few words of differing frequencies. Then, for every rank below `WordCount()`, I'd check that `NumberAt` and `FrequencyAt` match the trie's word number and that word's frequency, and that the ranks follow the walk order. An empty dictionary should open and report zero words. A buffer stamped with version 4 should be refused. Finally, a ranking run over a fixed dictionary should give the same output as before, which pins down that only the storage moved.